A document can be opened by a name whose ".." comes after a folder link, for example "lnk/../doc.kadu" started in a folder where lnk leads to a/sub. The system resolves that name to a/doc.kadu. If another program, such as the user's file manager, then moves a away, a change followed by Ctrl+S must not write the doc.kadu that lies beside the link, and must not leave temporary files behind. The save should be refused the same way as when the folder does not exist, with the document's name in the message, and the document should stay modified.

The window tests already drive the demonstration document with real keystrokes on a copy. Through the velWindowKeysOnACopy fixture, they check filtering, Ctrl+X and saving. None of them opens the document by a name that has to go through a folder link. The hard case is a name like f/lnk/../doc.kadu. Read as text, it looks like f/doc.kadu. The system resolves it as f/a/doc.kadu. Once a is moved, the system no longer resolves it at all. Any part of the save that folds ".." away as text, and does not ask the system, could write over or lock the unrelated f/doc.kadu. It could also leave a temporary file next to it.

The save code probably now resolves the target through the system and refuses when that fails. The lower-level tests for the save target and the CSV writer pin down that part. This file needs the user-facing check. The whole path, from Ctrl+S through the document manager to the logged error, has to behave correctly when the folder disappears after the document was read. To set this up I add a fixture, velWindowKeysThroughAFolderLink, that overrides documentPath(). It creates f/a/sub and copies the example document to f/a/doc.kadu. It writes a small, different document to f/doc.kadu and links f/lnk to a/sub with a relative target. It then returns the name with "..". The test first asserts that GetFilename() still equals that exact name, so the test really works through the link and not through a name that was tidied at open time.

To move the folder I spawn "mv" with posix_spawnp and wait on it with waitpid. A rename inside the process would also work, but spawning mv mirrors what the scenario describes: another program moves the folder while this one knows nothing of it. The helper returns void so it can use ASSERT_*. The caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed move stops the test. This needs spawn.h, sys/wait.h and unistd.h, for environ and symlink. It also needs wx/dir.h and wx/filename.h. I reorder the wx includes alphabetically while I am there.

For the edit, I use the existing helpers: journal, show, entryOn and selectEntry. I cut the 15 April 2025 sale on the sales journal and assert that the document is modified. Only after that do I press Ctrl+S. The save may report asynchronously, so I wait with velRunUntil, up to 5000 ms, for an error in the log. Then I check the exact text: the quoted name, followed by "could not be written." and "The folder does not exist." on a new line. This is the same wording as for a folder that is missing.

The edge cases are where stray output could land. I compare the bytes of f/doc.kadu before and after. I check for "*.tmp" files in three places: f itself, the moved folder, and moved/sub. I include hidden files, because a temporary file may well start with a dot. The document must still be modified after the refusal, so the user's change is not lost.

Around this, other tests share the forked helper for another program, which moves into its own header. They add save-target and CSV cases for a name through a link whose folder has moved. The window test only adds the end-to-end guarantee on top of those.